The test where a terminate is repeated while the quit waits for the store lock is unreliable. It waits for the tray program to disappear, which does not mark where the quit is. The lock also ends right after the second signal. The test should reliably check that the repeated terminate arrives during the lock wait and does not cut off the journaling of held state.

Right now, after the first SIGTERM the test waits up to 10s for `trayProgramUp()` to turn false. The comment treats the tray name disappearing as the sign that the quit has started. That condition does not really tell me the quit has reached the store's last write, and it may not hold in the expected order, so the step is fragile. The quit waits out the lock for up to two seconds. A 500ms hold followed by checking that `m_program->isRunning()` is already enough to show the first signal landed and the program is still inside that wait. So I'm dropping the tray wait and moving the comment above the signal, where it explains the timing: the quit waits up to two seconds before journaling what it holds.

There is a second timing gap. The lock is released right after the repeated SIGTERM, so the second signal may not be handled until after the lock is gone. That would leave the scenario untested. Holding another 500ms before `lock.release()` keeps the lock in place while the repeated signal is processed, and still releases it inside the two-second wait. The test should still require exit code 0 within 15s.